A download (RETR) opens its file by path only once the data connection comes up. The file the client is served can then differ from the one the command checked, for example after a rename or a replaced entry in between. The file should be pinned when the command accepts it. A transfer that stalls should also be endable with a reply that the caller picks, not only the generic failure reply.

Today FileSendSocket holds a path string and works out fileName_ from the part after the last '/'. StartTransfer then opens that path with O_RDONLY|O_NONBLOCK|O_CLOEXEC and stores the descriptor in fileFd_, and the destructor closes it. Whatever the RETR command checked earlier is never tied to what StartTransfer actually reads. My plan is for the command to open the file and hand over a FileHandle plus a separate name for the log. StartTransfer then only checks that the handle is valid and that fstat reports a regular file. I can't reopen by path inside the socket without bringing back the same gap. The listing and receive sockets are moving to handles in the same way, so this keeps the three alike. Every RETR call site has to open the file itself now, and that still needs a look.

For stalls I'm adding an EndStalled(reply) override. It takes finishMutex_ and goes through a shared EndLocked, and FinishLocked now uses that too. The finished_ exchange makes sure the first end wins, so a stall end and a normal finish can't both reply. Tests should cover an invalid handle getting a 426, a stalled end sending the given reply exactly once, and a rename between the command and the data connection still serving the opened file.